The voice kernels read the engine's ramped parameters through a member function that is defined out of line in the engine's source file. Each specialised voice build therefore pays for a real call on a path that should be fully inlined. The parameter snapshot should be available inline to every voice build, with the same values as today.

Today DelayEngine::chunk_params() is declared in the header and defined in the engine's .cpp. It returns the two tap gains and two loop gains, each scaled by gain, then feedback_eff and the four diffuser coefficients. The voice code marks its own helpers ZQ_VOICE_INLINE, and the comment on this function says only what the voice reads of the ramped parameters. Those builds probably target different instruction sets, so a single out-of-line copy cannot be inlined into them. That leaves a call in the middle of code that is meant to be unrolled and kept in registers.

I will move the body into the header, unchanged, mark it ZQ_VOICE_INLINE, and delete the definition from the .cpp so it is not defined twice. The field order and the scaling by gain must stay exactly as they are. It would be simpler to plain-inline it without the macro, but the voice helpers already use ZQ_VOICE_INLINE, so this keeps it consistent with them. A test should pin down that chunked output matches the per-sample path bit for bit, with gain and feedback ramping.